The list of sample lines in the EveryKernel test KeywordAmountsOfShortLinesAreThoseOfTheRule takes one line per entry and is hard to scan. The formatter also splits each pair of joined literals that carry an embedded NUL across two lines, so one sample looks like two. The notes about the eight-digit limit and the 32- and 31-byte lines hang off single entries. I want the samples laid out compactly, with those notes as a short comment above the list, and the formatter should leave the layout alone. The cases tested must stay exactly the same.

The test builds a vector of about thirty short lines and runs every kernel over each one, placed in several spots within a text. Today clang-format gives each entry its own line. It also breaks entries like "Eisen 12\0" "34"s after the first literal, so the continuation sits alone on the next line and reads like a separate sample. Two trailing comments explain entries: one on the eight-digit read limit and one on the padded Wasserstoff line whose break falls past the load. A third marks the Kohlenstoff line as 31 bytes. They are easy to miss in a long column.

My plan is to pack the entries several per line and turn the trailing comments into a short block above the vector. It will say that eight digits are the most read in one go, that the padded Wasserstoff line has 32 bytes with its break past the load, and that the two lines after it have 31. Simply reflowing would not hold, because the next format run would split everything again. So I wrap the initializer in clang-format off and on markers. A looser formatter setting would not work, since it would change the rest of the project.

The joined literals need care. The split after \0 has to stay, because "\034" would be read as one octal escape and give a different string. So each pair stays as two adjacent literals with the s suffix, now on one line. The order and content of every entry must stay as they are, including the string(20, ' '), string(19, '0') and string(18, ' ') paddings, so that the test covers exactly the same cases. Nothing else should need to change. The test itself pins down that behaviour is the same, and it should pass as before.